The serial-line benchmark reports upload speed against what the line allows, and it gives the program's total CPU for the upload. It says nothing about where that CPU goes. It also cannot measure the live view at all, and the live view polls the instrument continuously while the online window is open. We are working on the cost of the link, in the answer parsing and in the serial thread's wake-ups, so the tool needs to show several things. It should give the upload's CPU split between the main thread and the serial I/O thread. It should also offer an optional live-poll run of a chosen length, reporting answers per second and CPU per second split the same way.

Today the bench runs two things on the same simulated line: an ideal uploader that reads the raw pseudo-terminal, then the program's own upload through an AppContext. For the program it records wall time and process CPU, and it subtracts the simulator's CPU using instrument.stats().cpuSeconds. The result is a single number, "program CPU … % of one core". That hides the point I care about. The main thread runs the event loop, the dispatcher and the transfer, while the serial component has its own I/O thread. Changes to AnswerStream::findCandidates would show up in the first, and changes to how PortWorker::read waits would show up in the second. Both end up in one sum today.

To split the figure I take CLOCK_THREAD_CPUTIME_ID alongside CLOCK_PROCESS_CPUTIME_ID. I move the clock_gettime conversion into a small helper that takes the clock id, so processCpu and a new main-thread reading share it. The thread clock is read on the thread that calls exec, which is the main thread, so its delta is exactly the main thread's share. The serial I/O share is then the process delta, minus the simulator, minus the main thread. This only holds if the program has no other busy threads, and I still need to check that nothing else in AppContext spins up workers. If something does, its CPU would be counted as serial I/O. I'd rather read the serial thread's own clock directly, but the component owns that thread and exposes no handle to it. Subtraction is the honest option here, and I will state that assumption in the header comment.

The live view matters as much as the upload, because it runs for as long as a window is open. I add an optional run selected by "--live SECONDS". It builds a fresh AppContext, opens the port the same way the upload does, and drives the poll with the program's PollPacer on the dispatcher, so the pacing is the real one. It counts answers with a lambda on Dispatcher::onlineData, and a QTimer single-shot exits the loop after the requested time. Nothing is drawn, so the figures cover the link alone. The report prints answers per second, main-thread and serial-I/O milliseconds per second, and the total as a percentage of one core. I also add a line for the upload itself: CPU per upload in milliseconds, split by thread, for the given size.

As for edge cases, a value of 0 skips the live run, and parse caps the value at 3600 so a typo cannot hang the bench for hours. If the port fails to open, the run returns a LiveRun with ok false and prints a message. The exit status also fails when live was asked for and did not come up. The live report is guarded on seconds being greater than zero so the division is safe. When the baud is 0 (an unpaced pty), the open falls back to 921600 as the port setting, the same as the upload path.

Other things have to change alongside this. The usage text and the header comment get the new option and the meaning of the CPU figures. The live run has to come after the upload and before instrument.stop(), so the simulator statistics still cover everything. The pacer header and QTimer need to be included. The stats line printed by the simulator will now include the live answers as well.

For checking, a short live run at the default baud should report a non-zero answer rate, and the main-thread and serial-I/O parts should add up to the total. When I compare before and after the memchr scan and the drain-in-read change, the main-thread figure per upload should fall with the first, and the serial-I/O figure per live second should fall with the second.